The client-view tests build their own copy of the same setup: a temporary folder, a picture factory, a virtual runtime, inline executors, a shots model, the client shots and the view server. They also carry their own bounded real-time loop for pumping sockets. The server test and the browser test each repeat this, and the two loops already differ in their poll interval. We want one shared setup that both suites use, so that a fix or an addition is made once and the suites stay in step. What each test checks must not change.

Today the server test fixture holds the whole stack as members. These are a QTemporaryDir, a camera::PictureFactory, an async::VirtualRuntime, two InlineExecutors named decode and previews, a ShotsModel, ClientShots and the ClientViewServer. The fixture also has its own shoot helper. That helper renders a 2400×1600 picture, writes it as DSC_NNNN.JPG into the folder, adds it to the shots, runs the ready work and returns the Id128 string. pumpSocketsUntil is a hand-written loop: run the runtime's ready work, check done, give up past the limit, otherwise spin a QEventLoop for 2 ms. The browser test has a free pumpExternalUntil that does the same thing with a 5 ms tick and takes the runtime as a parameter.

The cause is plain duplication. There is nothing wrong with either copy on its own. Both build the same object graph and both need the same "pump Qt and the model's posted work, bounded in real time" primitive. I'll move this into a rig that each test can reach: the stack as members, plus shoot and pumpExternalUntil(done, limit) as methods. The server fixture will inherit it next to ::testing::Test, as a protected base, so the existing uses of server, shots, rt and shoot keep compiling unchanged. pumpSocketsUntil stays as a thin forwarder so its call sites don't move. The browser's Browser class will take a reference to the rig in place of the runtime and call rig_.pumpExternalUntil.

I considered a header of free functions taking the runtime, like the browser file does now. But the stack itself, with its member order and construction dependencies, is the bigger part of the duplication. A struct with members in the right declaration order keeps ShotsModel{rt, decode} and ClientShots{rt, previews, shots} constructed correctly. Mixing it in as a base rather than holding it as a member keeps the fixture code readable.

There are edge cases. The server is started in SetUp, so the rig base must be fully constructed before SetUp runs, and it is, as a base class. Base destruction runs after the fixture's own members (base, token), which is fine. The two poll ticks differ, 2 ms and 5 ms. The shared one picks a single value, and that only affects how often we check, not the real-time limit. The includes each test file no longer needs should go: QDir, QElapsedTimer, QEventLoop, QTemporaryDir and QTimer in the server test, and the app and kit headers in both. I still need to check what the browser file uses directly before trimming its includes. shoot uses EXPECT_TRUE, so the rig must include gtest.

No new assertions are needed. The existing server and browser tests are the check. They should pass unchanged through the shared rig, including the shoot-then-list and websocket watch paths, and the browser's 10s, 20s and 30s bounded waits.